The four-lane float type that lets the ladder filter run two stereo ladders at once is private to the ladder section's source file. I now want the state-variable and SEM voices to render two sections together the same way, so they need the same lanes. Copying the SSE2 type and its plain-float fallback into a second file would leave two copies to keep in step, and every lane has to match the one-channel loop bit for bit. The lane type should live in one place that both filter files use. Ladder output must not change.

Today the ladder section defines a local struct, Quad, in an anonymous namespace. Its four lanes hold the two channels of the first ladder and, one sample behind, the two channels of the second. Under FILTER_PAIR_SSE2 it wraps an __m128. It builds values with of and halves and reads one back with lane. join takes lanes 0–1 from one value and 2–3 from another, and lowHalves uses movelh. It has add, sub and mul. clamp is max-then-min, so a NaN lane comes out as lo. truncate uses cvttps and gives back the whole parts as ints plus the fractions. Without SSE2 it is a plain float[4] with per-lane loops that are meant to give the same results, including the NaN-to-lo clamp written as nested comparisons.

The state-variable voices now need the same four lanes to run two TPT sections side by side, one section in lanes 0–1 and the other in 2–3. They call of, halves, lane, join and the arithmetic operators. A second copy of the type would drift from the first sooner or later. That drift matters, because both files depend on each lane giving exactly the samples of the scalar loop. So I move the type, unchanged, into a shared header, modules/StereoQuad.h, under the name StereoQuad.

In the ladder file I include that header and keep the local name with using Quad = StereoQuad. Every use in QuadConstants and the ladder's render loop then stays as it is. I also reword the comment: the second pair of lanes now runs "a lag behind" and not "one sample behind", because the shared type does not fix the offset. In the state-variable code the lag is a parameter of the pipelined loop. I considered templating over a lane type or widening Pair, but that would be more churn than giving the existing struct a shared home.

The shared header has to carry everything the old local struct relied on. That means the FILTER_PAIR_SSE2 switch, the SSE2 intrinsic includes, forcedinline/JUCE names if they are used there, and the alignas store inside lane. I still need to check where FILTER_PAIR_SSE2 is defined today. If it comes from a header the ladder file includes before this point, StereoQuad.h must include that header itself, so that both users choose the same branch. Otherwise one translation unit could build the SIMD path and the other the scalar one. The type must also stay at namespace scope and be usable from two .cpp files. Because it is a struct with only inline members, there is no ODR problem as long as both files see the same definition.

The edge cases are the ones the type already defines. In both branches clamp must turn NaN into lo. truncate only works for inputs between 0 and 2^31, so callers must clamp before they truncate. join and lowHalves must keep their lane order. I will keep all of these word for word in the moved code and not tidy them.

For tests, the ladder's stereo-pair render should still match its per-channel scalar loop sample for sample, and its output should be identical to what it gives now. For the state-variable side, a test should check that the two-section quad render matches the one-channel TptFilter step exactly for every lane. It should include an odd channel with no second channel (hasSecond false), and runs shorter than the lag, where one section idles and its state must come back unchanged.